After an online match ends, the victory screen has no working way to ask for a rematch or to leave, and no one is told when the other player asks. Players should be able to request a rematch and see when the other side wants one. They should also be able to leave cleanly, and the other side should hear it. When nothing online was just played, these options should report that they do nothing.

Today OnlineMatch::askRematch forwards to session.askRematch without checking anything and returns nothing. The victory screen therefore cannot tell whether an online match was just played. Nothing surfaces the other player's wish either, and there is no way to leave the session after a match. I make askRematch return bool and refuse unless the session's phase is between. On success it shows a notice: "rematch!" if the other side already asked, otherwise "rematch asked: waiting for the other player". A new leave stops the session with StopReason::left under the same phase guard.

In update I poll otherAskedRematch and show "the other player wants a rematch" once, using a rematchNoticed flag. I reset the flag when a match start is taken, so the next match can notify again. The game wires both calls into shared menu actions, and these return false when there is no online match. A session test should pin down that one request alone does not start a rematch, that two requests start it, that the seed advances, and that the new match begins at frame 0.